The import test for the single-table entry windows (tsjd, sjgxq, tzjg) reads the file dialog title and the "clear the database?" question from the window's own description, then expects exactly those texts. That check is circular: if a window's description carried a wrong title or question, the test would still pass. The test should instead state, per window, the literal title and question a user sees when pressing the append button, so that a wrong or missing text shows up as a failure.

Right now ImportUpdatesByCodeAndLeavesTheSwitchAsItWas takes `form.Frame().Description().master.append` and hands its `dialog_title` and `empty_question` to `ui_.ExpectFileDialog` and `ui_.ExpectMessage`. The expectation therefore comes from the same data the window uses to build its dialogs. That confirms the dialogs are raised in the right order, but not what they say. A typo or a copy-paste slip in one window's description, such as another window's database name, goes unnoticed. The whole point of the test is to drive the window the way a user does, so the expected texts should come from the test side.

The table is already the place where each window's differences live: `CodedWindows()` holds the file, key codes, field names and duplicate message per window. I'll add two strings to `CodedWindow`, the file dialog title and the question, and fill them with the literal texts. Each title names the database and its file, for example "请选择特色产业基地数据库  文件名:tsjd.db" with two spaces before 文件名. I could keep the description lookup and compare it to a second literal in a separate assertion, but that duplicates work. Expecting the literals directly is enough, because `ExpectFileDialog` and `ExpectMessage` already fail on a mismatch. The tsjd question's wording ("是否特色产业基地数据库") differs from the other two, which say 是否清空…. I'm writing down what each window shows today, so if that wording changes, this test has to change with it.

After the edit the test body no longer needs `AppendTexts`, so that local and probably its include or using can go if nothing else uses them. The answer stays `ui::Answer::No`, and the checks that follow, on the imported names and on the number field being unchanged, stay as they are. The test then pins the exact dialog title, the exact question and the question's kind for each of the three windows.